The test that checks the "Также Excel (.xlsx)" checkbox is long for what it proves. It lists five options-file samples one by one, checks the box's text and state separately, loops over every sibling widget with its own message, and checks the box state again after the click. I'd like it shorter, in line with the other workbook tests being trimmed. It should still show that the options file is parsed correctly, that the box starts as remembered and overlaps no other control, and that a click is saved to the program folder straight away.

Right now the test feeds `WorkbookWanted` five samples from a table and prints each failing sample. It then writes a choice with `SaveWorkbookChoice(dir.path(), true)` and builds a `TMainForm`. It checks the box's text and its checked state as two separate expectations, and checks every direct child widget for overlap with the box, naming any widget that overlaps. After the click it checks that the box is unchecked. Finally it asserts that the options file opens and holds exactly "xlsx=0\r\n". Much of this is repeated. The saved-true choice is probably written in the plain "xlsx=1\r\n" form, so the form starting checked already exercises that parse. The file ending up as "xlsx=0\r\n" already proves the click landed and was saved.

So I'm keeping only the two parse samples the rest of the test doesn't reach. The first is a BOM-prefixed file with another key on an earlier line, which must read as true. The second is a non-"1" value such as "xlsx=yes", which must read as false. The empty-file and plain "xlsx=0" samples go. I accept that the empty case loses its direct check. I'm also folding text and state into one expectation, and writing the overlap check as "is the box, or does not intersect it". That gives up the per-widget name and tells me less when it fails. I'm fine with that for a check that should never fail.

The file check has a side effect worth handling. `ASSERT_TRUE` on `file.open` returns from the test early, which skips `SetProgramFolder({})` and leaves the temporary folder set for later tests. Merging the open and the content comparison into one `EXPECT_TRUE` avoids that, so the reset always runs. The test still needs to pin down three things: the BOM/multi-line and wrong-value parses, the remembered starting state with no overlap, and the exact "xlsx=0\r\n" left after the click.